When the area list request or a port bind on the engine gives up after repeated failures, or an update download ends without the file, the user gets no clear message in their language. Each of these outcomes should report a short, translated reason, so users can tell what went wrong.

The session texts enum already carries messages for give-ups such as the client-IP check, the Google sign-in poll and the line-list request. These are looked up through text(which, currentLanguage). The area request, the port bind and the update download have no entries yet. So Catalogue cannot emit a failure through getAreaListStatus once retries run out, and PortSessions cannot do the same through setPortSessionStatus. UpdateDownload also only sets m_failed, so its different failure causes cannot be told apart in a message.

I add one entry for each case. For the download, one entry per cause: not https, cannot save, an HTTP status other than 200 (with the status passed in as "%1"), no announced length, fewer bytes than announced, a network error, and a stall (with seconds as "%1"). I keep the causes separate because a single "download failed" text hides whether the user's disk or the server is at fault. The translations in the text() implementation still need every new entry, or they come back empty. A test should look up each new entry in every supported language, check that it is not empty, and check that the two entries with placeholders keep "%1".